Some SQL string and date functions misbehave on extreme arguments. With positions or lengths near the 64-bit limit, SUBSTRING ... FROM/FOR can overflow its span arithmetic instead of returning the empty string or the rest of the text. OVERLAY with PLACING 1e300 IN SECOND can overflow the seconds conversion. CAST to a huge CHAR size can try to pad to an enormous length. Each of these should give the ordinary result or a clean error. Tests should pin this down.

In TnxSqlsfSubString::GetValue, start and n come straight from toInt64 and feed span arithmetic that can overflow 64 bits. Examples are a start of -9223372036854775807 with a length of 9223372036854775807, or FROM RIGHT with that value. I clamp both to ±2^40 before the byte-unit halving. Positions that far out change no span for any real text, so results stay the same while the sums stay in range. Rejecting big values with an error would be wrong: the expected answers are 'bcdef' and ''. For OverlayDatePart with iSecond, the code runs int(std::trunc(r)) on any double, which overflows for 1e300 and is undefined for NaN. I write the check as !(r >= 0 && r < 60) so NaN is caught too. Out-of-range input gets s = 60, so the encoder raises its usual "Invalid argument to time encode". I also cap ms at 999 so rounding cannot push it to 1000.

The companion CAST work bounds FSize against nxMaxRecordBufferSize before padding. It also marks a stream as corrupt when a stored size or decimal count is negative or too large. The tests should cover the three extreme SUBSTRING cases: one yields '', the FROM 2 case yields 'bcdef', and the FROM RIGHT case yields ''. They should also check that OVERLAY with PLACING 1e300 IN SECOND returns the time-encode error.